The plain row renderer gets each pixel centre's status and sub-image one point at a time. It should get them for a block of centres at once wherever the outputs allow that. This is only acceptable if the batched answers match the single-point road exactly, point by point. That has to hold for full and partial blocks, for blocks that start anywhere in a row or run past the grid's edges, in preview zoom and pan, with turned views, and at extreme coordinates. Outputs or inputs that cannot be batched must still fall back and give the same results. The tests need to pin all of this down.

The point-run test, RunsMapAsSinglePointsBitForBit, builds its target ImageRecord inline, with level 0 sized to the grid and a 2:1 aspect. It also builds a BandRecord inline from the fixture's output and input face lists and its context. A status-run test needs the same target and band. Rather than copy those lines, I'll pull them out into two small helpers, PixelGrid and BandOf, and have the existing test call them. Its behaviour stays the same.

The new StatusRunsMapAsSinglePoints test compares MapOutputPixelStatusRun with the general road's status mapping. GeneralRoad is called with its last flag true, which I take to be the status-only road. For each row from -1 to height, I map every centre from column -1 to width+1 singly at (column - 0.5, row - 0.5). Then I map runs whose first column goes from -1 to width+1 in steps of 7. Odd starts get a full kStatusRunPoints run. Even starts get (width + 2 - first) % kStatusRunPoints + 1 points, so lengths vary. Runs reach past the right edge, and only points with first + i <= width + 1 are checked against the singles. Only status and sub-image are compared, because those are all the run fills. The header promises that a point outside keeps sub-image 0, so an equality check on the sub-image also covers that.

The cases must cover both roads. Sinusoidal (output 13) and equirectangular (output 1) should batch: plain, turned by 35 degrees, at preview zoom and pan (including a negative pan), and sinusoidal over a mirror-ball source. Hammer (11) and a mirror-ball output (2) have no row form. Input 4, a source without the back, presumably may change the status. Those three must report false from PointStatusesMapInRuns, and the run function must still return the same answers one by one. I assert the predicate's value per case, so a silent change in which contexts batch fails loudly.

A test that only ever sees mapped centres proves little about the outside branch. So I count inside and outside points. Inside must exceed a quarter of the grid. For the sinusoidal output, which leaves corners off the map, outside must exceed an eighth. Rows -1 and height also probe just beyond the grid vertically.

ExtremePointsMapAsSinglePoints already memcmp's point runs against single points at extreme coordinates. I'll extend it to call MapOutputPointStatusRun on the same xs and ny. The call must return true exactly for outputs 13 and 1. Where it does, each status and sub-image must match MapOutputPointWithLists with statusOnly true, run from a zeroed PixelMapping, which matches the run's starting sub-image of 0. When it returns false, nothing is filled, so the comparison is skipped.

In the run itself, the nx padding to a multiple of four matters. Partial counts like 1 or 51 exercise the zero-filled lanes, and the varying lengths in the pixel test hit those. The cap on count is static_asserted against kRunBatch elsewhere. The test never exceeds kStatusRunPoints, so the fallback for larger counts goes untested here. That seems acceptable, since the renderer caller also clamps to kStatusRunPoints.